The PocketSphinx recognition test still reaches the voice engines through fields on Form1: Voice, PlayOverVoice and the wait on the main voice. The voice state is moving out of Form1 into the voices part that Form1 exposes through voices(), so this test no longer matches how the form is built. It should set up and wait on the voices through that part, as the other shell tests now do, so it keeps compiling and keeps checking the spoken "yes" branch.

Today the test sets form.Voice to a fresh sapi::SpVoice and points its output at an SpMemoryStream, so synthesis runs at full speed. It also gives form.PlayOverVoice its own voice and, once the recognition loop has heard "YES", waits on form.Voice with WaitUntilDone(60000) before it reads the fake engine transcript. The voices now live behind form.voices(). The other shell tests reach the fields they need through voicesVars(), a test-access helper in voices/tests/voice_engines_test_access.h, in the same way that controllerVars already opens up the SpeechController. So I include that header and route the three setup assignments, and the later wait, through voicesVars(form.voices()).

I could add public setters on the voices part, but that would widen the production interface only for tests. Using the same accessor as the neighbouring tests keeps them consistent. Nothing about what the test checks changes. It still turns engine events on with connectEngineEvents, lists the recognizer devices, requires recognition to be available, expects the recognized text "YES", and then compares the spoken lines. Because the wait now reads the voice through the accessor, it has to see the same voice object that connectEngineEvents wired up. Otherwise the wait and the transcript would no longer line up.